The field comments in the TGA header struct are ragged. Some sit one space after the field and others are lined up, so the struct is hard to scan next to the format description. I want the trailing comments lined up consistently, as in the other file-format headers. The struct's contents and its 18-byte stored layout must stay exactly as they are.

Today tTgaHeader mixes two styles. colorMapType, imageType and descriptor have their comments pushed out to a shared column. idLength, colorMapFirst, colorMapLength, colorMapEntrySize and the origin, size and pixelDepth fields have theirs right after the semicolon. The names vary a lot in length, so the comments zig-zag down the struct. The same raggedness shows up in the ICO, GIF, PCX and BMP header structs and a few class members, so I am tidying those in the same pass.

This is a whitespace-only fix. I will not touch field order, types or names, because the struct is read straight from the file and the static_assert pins sizeof to 18. I could move the comments above each field, as the input-event header does for over-long lines, but these lines are short enough to keep inline.

I align in runs. idLength joins the colorMapType/imageType column. The fields from colorMapFirst through pixelDepth align to the column set by the longest name there, colorMapEntrySize. descriptor keeps the column it already has.

No behaviour changes. The check is simply that everything still compiles and the static_assert still holds.